In the body-appearance dialog, the appearance buttons recolour the map polygon at once. Closing with Esc or the window's close box skips Apply, so the chart shows the new look while the model and the saved file keep the old one. Every way of closing should apply, as the Close button does.

Today, of the ways of closing, only the Close button, Button4, applies: its handler calls Apply() and then accept(). Esc goes through reject(), and the close box also skips Apply. The appearance buttons have already changed the live polygon, so the screen and the model disagree. A later map rebuild or file save then loses the edit. Adding handlers for Esc and for closeEvent would scatter the logic. Every path ends in QDialog::done, so overriding done() catches all of them in one place. Close then only needs to call accept().

I guard the Apply with isVisible() && Chart. That covers a dialog with no chart and a done() that arrives after the dialog is already hidden. The header comment and a declaration of the override also need updating. A test should close by Esc, by the close box and by Close. Each run should check that the change is reported once. It should also check that the model, the polygon after RebuildMapSeries, and a written-and-reread section all hold the new colour and label.